Deleting objects from the schematic, whether by context menu, the Delete key, a block delete, a cut or undoing a placement, can leave the editor holding pointers to freed objects. The affected state includes tags, context objects, highlights, the hover choice and the last placed object. Later menus or redraws then touch memory that is gone. After any deletion, the editor should keep only objects still on the sheet.

Right now TAVIAPP::update forgets the hover, then hands old and now to circuit->objects.update and circuit->wires.update. Those calls are where the lists delete whatever was taken off the sheet. Nothing in the editor hears about those deletions first, so these can all still point at freed memory afterward: status.tags, ctxobject, nextctxobject, highlight, drawnhighlight, the highlights vector and the placed pointer. update is the one spot every deletion path goes through just before the objects are freed, so I'll fix it there rather than in each command.

Before the list updates, I'll walk firstremoved() on both the objects and wires lists and collect the items in a vector. If placed is among them, I clear it here, since it is TAVIAPP's own member. The base editor state is handled by passing the vector to APPLNEDITOR::forgetobjects, which sorts it, binary-searches it, and strips the gone objects from the tags, the kept pointers and the highlights. The collection has to happen before update, because after it the removed chain is freed. A test should drive each deletion path and check that nothing kept (tags, single, context objects, highlights, hovered, placed) points at an object no longer on the sheet.